Helper search threads run on the system's default stack, which on some systems is only half a megabyte. Deep searches recurse several hundred plies and can overflow it. Helper searchers need a stack deep enough for the search, on both Windows and POSIX systems.

This header declares the platform layer: input reading, deferred lines and waiting for input. It has nothing for starting a thread, so helper searchers probably get their threads from the default facility, which cannot set the stack size. On some systems a new thread gets about half a megabyte. That is too small for a search that recurses several hundred plies, each frame with its own locals. I will declare an opaque TFil with LanceFil and AttendFil here, plus a constant PileFil of 32 MiB. Each OS layer then implements them: pthread_attr_setstacksize on POSIX, CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows, so the size is a reservation and is not committed up front. I also need <cstddef> for size_t.

Edge cases: thread creation can fail, for example when the system refuses the large stack. LanceFil then frees its record and returns nullptr, and callers have to handle that, probably by running with fewer helpers. AttendFil joins the thread and frees the record, so each handle must be waited on exactly once. The callers that currently start helper threads still need to move to this interface. A test should start a thread that recurses deeply, join it, and check that a null result is handled cleanly.